The request filter lowercases a copy of the whole URL path every time it checks whether the path ends in an image extension or in ".php". That is a heap allocation and a full copy on every request just to look at a few trailing characters. I want these suffix checks to stop making the copy, while still matching ASCII letters case-insensitively exactly as they do now, so the per-request path stays cheap.

Today `AsciiLower` builds a `std::string` from the whole path, folds 'A'–'Z' to lower case, and returns it. `IsStaticAssetPath` then runs `ends_with` against each entry of `ImageExtensions`, and `IsRequestAllowed` does the same against ".php". Only the last few bytes matter, yet the full path is copied. I'll replace the helper with one that takes the `string_view` and a lower-case suffix. It returns false when the text is shorter than the suffix. Otherwise it walks the tail, folds each ASCII uppercase byte, and compares it with the suffix byte. This keeps the current folding rule, where only 'A'–'Z' change and other bytes are compared as they are. It relies on every suffix already being lower case. `ImageExtensions` and ".php" are, and I'll say so in a comment. Calling a locale-aware `tolower` would quietly widen the matching, so I'm keeping the explicit range check.

Once both callers are switched over, `AsciiLower` goes away. I still need to check that nothing else in the file uses it. Tests should pin down mixed-case suffixes such as "/images/a.PNG" and "/x.PhP", a path that is exactly the suffix, and a path shorter than the suffix. They should also cover a near-miss such as ".jpe", so that accept and reject match the current behavior.